When a compressed file's chunk table has a damaged count that lists fewer chunks than the file really holds, the reader treats the table as complete. It then stops early or fails. It should read past the listed chunks, find the remaining ones while reading, and return every point.

Today read_chunk_table sets table_complete to true once it has decoded the entries. It does this whatever the count says. start_chunk_here then throws stream_end_of_data as soon as current_chunk reaches number_chunks. So a count lowered by damage cuts the data short. Yet the entries themselves carry a check: in a complete table the last computed start, chunk_starts[number_chunks], lands exactly on table_position, because the table follows the last chunk. If that start falls short of table_position, there are more chunks between them. I would rather mark the table complete only when that equality holds than trust number_chunks. The other choice, rejecting the file as a corrupt chunk table, would throw away data that can still be recovered. tabled_chunks stays number_chunks + 1, so the listed chunks are still used and later ones get discovered while reading.

The test should overwrite the count, four bytes past the table's start, with a smaller value, 5. It should expect no error and the full point count. The comment in start_chunk_here only gets its wording tightened.